Reading the Sold tab sometimes stops early. When the Sold list sits in its own scroll box and new rows load slowly, the row count stays flat for a few passes and the scraper quits. It then misses sold items, even though the list has not reached its end. It should keep scrolling until the list is truly exhausted.

Today SoldScraper::run counts rows once per pass. It stops when the count reaches the tab's expected count, or when the count has been unchanged for more than two passes. It also caps out at kMaxCountPasses. The row-count answer carries only a count of "Buyer:" texts. So a slow-loading list inside its own scroll container looks finished when it is not. I want the page script to also say whether that scroll box has reached its end. The plateau exit should fire only when the count is flat and the list is at its end.

For backward tolerance, ItemCountInfo gets an atEnd field read as an optional bool defaulting to true. A missing field, or a failed decode, behaves as before. A page-scrolled list always reports itself at its end. The pass cap still bounds the loop.

The row-count script has to find the same rows the scrape uses. So it probably shares a sold-rows helper with soldScrape instead of counting "Buyer:" text alone. The soldTab script's sources also change, and the tab-label test now puts its buttons inside a tablist. Tests should pin the answer shape to count plus atEnd true on a plain page, and check that script and style text still isn't counted.